The main-window test that runs a fractional-crystallisation model from the window only checks how many points reached the plots. It never checks what those points hold. A run could send the right number of steps with wrong or stale values and still pass. The test should also pin down the final state the plots receive: about 25 % of the initial mass crystallised as olivine, 75 % left as melt, and the melt MgO equal to the CSV table's last row.

Today the test compares the plot panel's PointCount against the row count of gui_FRAC__.csv minus its header. That proves every reported step reached the panel, but nothing about the content. The panel's AddPoint keeps only a counter and per-series data inside the charts, so the test has no clean way to read back what the last step carried. I'll have the panel keep a copy of the most recent TPlotPoint in AddPoint and expose it through a const LastPoint accessor. That is simpler and steadier than digging values out of the chart series. The series are split per sample and per chosen oxide, so reading the final point from them would tie the test to drawing details.

In the test I read the CSV rows once and keep the count check. Then I check that the last point's Crystallised and Amount[phOlivine] are near 25, and Amount[phMelt] near 75, each within 0.05. For MgO I don't want to hard-code a column position. I look up the header cell "  MgO_melt", with its padding, and ASSERT it was found before indexing, so a renamed column fails cleanly instead of reading out of range. The melt MgO should match the last row exactly with EXPECT_DOUBLE_EQ. Whether the CSV's printed precision makes that exact match hold still needs a look. The lookup needs std::find, so the test includes <algorithm>.